When the component catalog cannot be loaded, for example because the resources directory lacks it, salvaging a model's surface keeps replacing unknown types with replacements that are also unknown, and it never finishes. Salvage should instead return the node unchanged in that case, so the validator can reject it as it normally would.

Today salvageSurface returns early only for non-object nodes. It then fetches catalogRules() and begins rewriting any type that the rules do not recognise. With an empty catalog every type is unknown, and that includes the types salvage puts in as replacements. Each substitution therefore yields another unknown type, and the loop goes on forever. I could try to detect cycles or cap the number of rewrites, but with no catalog salvage has nothing to work from. The simpler fix is to return the node untouched when rules.isEmpty(). The validator refuses such a surface anyway, so the early exit loses nothing.

The test points the platform's resources directory override at an empty temp directory and resets the cached catalog rules. It parses a Stack that holds a Text and a Form without an id, then asserts that salvageSurface returns exactly that node. Afterward it clears the override and resets the rules again, so later tests get the real catalog. That needs the Platform and TestSupport headers.